When a clip in a keyboard group is missing, the information box tells only where the clip was looked for. The player's own message, "The specified file can not be found.", is lost. Users need both: the player's message first, then the path with "Clip not found".

Today the test for a missing file in the middle of a group checks that exactly one box comes up, captioned "Tastivo:  Information". It also checks that the box's text starts with the clip's path followed by " : Clip not found". So the box passes on where the clip was looked for, but the player's own error message is probably dropped somewhere in the code that builds the box. The wanted text puts the player's message, "The specified file can not be found.", on a line of its own, and the existing path line follows unchanged.

The assertion keeps using startsWith and not exact equality. That pins down the order, the newline and the path line, and still leaves room for anything the box adds after them. Everything else stays as it is: the other keys still play, the key still shows as current, and ClipLoaded stays false. The code that composes the box text still needs a look so that it takes the player's message and adds the path after it.